The fuzz harness now reads the bookmark listing both with and without the page of each bookmark, but the seed corpus has no file that reaches the page side in any depth. The existing outline seed gives the fuzzer little to mutate toward explicit destination arrays, names looked up in the catalog's /Dests, name trees with kids, /GoTo and named actions, or page labels in a number tree. I want a seed that covers all of these, so fuzzing starts from inputs that exercise the new page and label resolution rather than having to find that structure by chance.

Seeds() returns named PDF byte strings built with PdfBuilder. The outline seed holds bookmarks, but the harness's new withPages loop only pays off if some seed actually leads from bookmarks to pages and labels. Otherwise the destination, name-tree, page-map and page-label code would be reached only through random mutation. So I am adding one more builder function and registering it in Seeds() right after the outline seed.

I want a single compact document that touches every route in one place, rather than several narrow seeds. Two pages under one /Pages node give the page map something to number. The outline has a first bookmark with an explicit [9 0 R /XYZ 0 0 null] destination and a nested child, so the listing recurses. Its siblings use a bare name resolved through the catalog's old-style /Dests dictionary, a /GoTo action whose string is found in a /Names /Dests tree, and a URI action that leads to no page at all. The child uses a /Named /LastPage action. The name tree has a root with /Kids and a leaf with /Limits, and its value is a dictionary with /D rather than a bare array, so both the descent and the unwrapping get exercised. /PageLabels is likewise a number tree with kids. It has a lowercase-roman range and an uppercase-letter range with a prefix and /St 27, so the label formatter sees style, prefix and start values.

Some details are deliberate variety for the mutator. The second page has no /MediaBox of its own and none is inherited from /Pages. Objects are written out of numeric order, with 9 before 4 and 15 last. The trailer's /Size 16 covers the highest number. I am keeping everything in classic PDF 1.4 form so the seed loads in both reading modes.

There is nothing to assert here beyond the seed building and loading. Its value shows up as coverage when the harness runs. I should check that the emitted file has a valid cross-reference table and that ReadBookmarks with pages on produces lines for every bookmark without throwing.